The full-disk test, which runs every export against a disk that fills up at many sizes, takes too long because it tries about a dozen sizes per export. It should try fewer sizes per export while still covering the range up to the size that fits. It must still check that every stage fails with a message and leaves the old files intact.

For each export, the test builds a map of old files. It sets need to the pages that export requires plus one page per old file. It then queues runs starting at one page and stepping by max(1, need / 12) while pages stays below need, and finally adds one run at exactly need, labelled "-fits". Each queued run is a full export against a limited disk, so the step size controls the number of runs and most of the time. Dividing by 8 gives about eight short-disk sizes per export instead of about twelve. The final run at need, where the export fits, is queued after the loop and so is kept.

The std::max(1, …) guard still holds for small need, where every page count is tried. I am only coarsening the sampling. I am not picking fixed sizes, because sizes scaled to need keep the runs spread across early and late stages of each export. The comment has to say eight instead of a dozen. Fewer sizes can skip a stage that only fails at some in-between page count, and that is the coverage this change gives up.